The Save dialog for new songs (the .td7 save picker) opens with file-list columns too narrow, so names and other details are cut off and the user has to widen them by hand. The columns should be sized so the file names are readable when the dialog opens.

In DefaultSaveName the code builds a QFileDialog with AcceptSave mode, a default suffix of td7 and an empty selected file, then runs exec and returns the first selected path converted to local 8-bit. Nothing touches the dialog's view, so the detail-view columns open at Qt's default widths, which truncate the name column. The need is just to size the columns before the dialog is shown.

Rather than digging into the dialog's child views inline here, I'll call a shared helper, FitFileColumns, from a FileDialogs header, and apply it just before exec. Open dialogs elsewhere probably want the same fix, so a helper avoids repeating fragile child-widget lookups. The helper probably has to use the non-native dialog, since a native dialog has no Qt view to adjust, and it should do nothing when no view is found. The accept/reject handling and the returned path stay the same. A test should check that the name column is wider than its default once the dialog is shown, and that cancelling still returns an empty string.